The latest-awards list on the live page shows each award's event, gender, club and points, but not its age category. When an award belongs to a category such as 12-13, viewers can't tell which group it was for. Each such entry should name its category, and entries without one should look as they do now.

Today latestAwards builds one list item per AwardRow in a single QStringLiteral. It fills in the order, event code and gender inside an "event" span, the escaped club name in a "club" span, and the points in a "pts" span. The row's category is never used, so the reader loses it. The fix is to add a sixth placeholder after the points span. When award.category is non-empty, it gets a span with class "cat" holding the HTML-escaped category. Otherwise it gets an empty string, so uncategorised awards render exactly as before, with no empty span and no stray space. I'm putting the category in its own classed span rather than folding it into the event text, so the stylesheet can style it and a test can select it directly.

The browser test for the live-categories screenshot should check that the first `.awards li .cat` has the text "12-13". Probably a stylesheet rule for `.cat` is also needed.